Filling memory from another thread while the system faults its pages in is possible today only inside the row arena's chunk preparation. Other large memory, such as the row list's large blocks, probably needs the same help. It should be available for any memory that other threads may write in the meantime, on every platform.

Today CsvRowArena::PrepareNextChunks starts its own std::async that calls madvise with MADV_POPULATE_WRITE on each prepared chunk. If no thread can be had, it catches std::system_error and lets the chunk fault in as it is written. That logic is private to the arena. I want it as a free function declared next to FaultIn, returning the future. The arena then keeps the future only if it is valid. The lifetime rule stays the same as before: the memory must stay mapped until the future is ready, and the destructor of a std::async future waits for that.

Because arbitrary memory need not start on a page, I round the start down to a 4096-byte page and lengthen the range by the offset. madvise wants an aligned start, and populating does not disturb a first page that is already in use. Zero bytes returns an empty future. Builds without Linux or without MADV_POPULATE_WRITE get a stub that returns an empty future, so callers handle just one case. A test should check that the contents, including data already written before an unaligned start, are unchanged afterwards, and that zero bytes gives an empty future.